The CLI's progress line reaches into POSIX terminal calls directly (isatty, and ioctl with TIOCGWINSZ), so this feedback code is tied to Unix headers. The terminal checks should live behind one place, so the progress display can build on platforms like Windows and keep its current behaviour.

Right now ProgressLine::Wanted asks isatty whether the descriptor is a terminal. ProgressLine::Show includes sys/ioctl.h and queries TIOCGWINSZ for the column count. If the line is at least as wide as the terminal, it truncates to one column less, because a wrapped line cannot be redrawn with a carriage return. Other parts of the CLI are already losing Unix-only pieces, such as gmtime_r and /dev-style port names. So I want a small terminal module with IsTerminal and TerminalColumns, and this file should call those. That keeps platform-specific code in one file instead of scattering ifdefs through the feedback code.

TerminalColumns returns 0 when the ioctl fails. The existing guard, columns greater than 1, then skips truncation, which matches the old behaviour of checking that the ioctl succeeded and ws_col exceeded 1. Because columns is an int and the comparison is against size_t, I cast explicitly and only after the check has ensured it is positive. A test should pin down three cases: a line truncated to columns minus one, a line left alone when the width is unknown, and a line left alone when there is a single column.